Today, pressing Escape or clicking the window's close control while an export is running stops the export immediately, with no warning. Because Escape is easy to hit by accident, a long export can be lost. While an export runs, Escape and the close control should first ask whether to stop it, and stop it only on confirmation. The Cancel button should still stop it at once. Behaviour when no export is running stays as it is.

Right now ExportDialog::reject() treats a running export (isExporting(): the job exists and is running) as a request to cancel. It calls m_job->cancel() and disables m_cancelButton. onCancelClicked() just calls reject(), so Cancel, Escape and the close control all share that one path. The import, backup and transfer-progress dialogs are getting the same treatment with a shared JobStopQuestion, so I'll use it here too. I'll create it in setUp() with a callback to a new cancelExport() that holds the old cancel-and-disable code. onCancelClicked() then cancels directly when exporting and calls reject() otherwise, so the button never asks. reject() asks the question with m_job instead of cancelling. Splitting only inside reject() would not work, because both routes pass through it.

One edge case: once a cancel is under way the button is disabled but the job may still be running. Asking again then would be pointless, so reject() asks only while m_cancelButton is enabled and otherwise just returns. The question may still be open when the job ends on its own. Passing the job handle probably lets JobStopQuestion drop the box or ignore a late Yes, but that needs checking. Tests should pin down four things: Cancel stops the export without any prompt; Escape prompts, and "no" leaves the export running; a second Escape during cancellation does nothing; and after a successful export, closing still accepts.